The audit trail only works on an SQLite file. The store is gaining a PostgreSQL server backend, but the audit code still speaks SQLite only: it uses SQLite-only SQL and reads the audit table's AUTOINCREMENT counter from sqlite_sequence, which a server does not have. On a server, appending entries and verifying the chain must work as they do on a file. Ids must never be reused, and rows removed from the end must still be reported as missing. A write that is rolled back or retried must not look like tampering.

Today, nextId takes the larger of the sqlite_sequence value for 'audit' and max(id), plus one, in a single SQLite query. verifyChain then walks the rows in id order and compares the count it expects with that same sqlite_sequence value. If the issued value is at least the next expected id, it reports the rows at the end as missing. lastLink and the verification query use ifnull. None of this can run against PostgreSQL. There is no sqlite_sequence, ifnull does not exist there, and SQL in the store is now meant to be written for both engines.

The question is what stands in for "the highest id ever handed out" on a server. A serial column or a PostgreSQL sequence seems obvious, but sequence values do not roll back with their transaction. Store::write now retries a transaction that lost to a concurrent one, so any failed or retried write would burn an id. The issued value would then run ahead of the rows, and verifyChain would report rows missing at the end that never existed. So on a server I keep the counter in an ordinary single-row table, audit_issued(last). appendAudit updates it inside the same write transaction, so it commits or rolls back together with the row.

I put the engine choice behind one function, issuedAuditIds. It reads audit_issued.last when db.server() is non-null, and otherwise sqlite_sequence as before. I declare it in the header so other code can ask the same question. nextId then becomes std::max of that value and coalesce(max(id), 0), plus one, done in C++ so the SQL stays portable. verifyChain uses the same function. ifnull becomes coalesce in the queries both engines run; the SQLite-only branch can keep ifnull. An empty trail still yields 0 on both engines, as long as the server row starts at 0.

Elsewhere, the server schema has to create audit_issued with exactly one row, and migrations must set its value. Probably it should be seeded from max(id) when an existing trail is chained, which still needs a look. I also need to confirm that removing rows never touches that table. Tests should check, on a server, that ids keep increasing after the last row is deleted and that verifyChain then reports the missing tail. They should also check that a write that is rolled back or retried leaves no gap and no false break. The SQLite behaviour should stay unchanged.